When the database turns out to be damaged, the user is told too often and in wording that keeps changing. A statement that meets the damage produces an error dialog and a separate damage notice. Every later save attempt produces another dialog, and the three places that describe the damage each use their own text. Users should see the damage once per run, whether an action or the background check found it first. The text should always be the same and name the first damage found. Every occurrence should still reach the log so support can trace it.

Right now the connection has three separate German texts for damage. Run uses one when a write meets an already damaged database, and it fills in FReason. Throw uses another for TFailure::Damaged. ReportDamage builds a third and always emits DamageFound with it through a queued call, whether a statement or the background check found the damage. So a statement that hits damage throws EWexoDamaged, which the UI shows as a failure, and it also triggers the DamageFound dialog. Each later write in Run throws again and is shown again. FReason is also the field that read-only and other failures write into, so the text in Run can drift away from the actual damage.

My plan is to remember the first damage reason in its own field, FDamageReason, and build every message from a single DamageMessage(). The exceptions and the signal then carry exactly the same string. ReportDamage becomes purely state: it sets the flag and the reasons and queues StateChanged. Only TakeCheckVerdict emits DamageFound, and only when the check found damage that no statement had reported yet, because otherwise nobody has told the user. I prefer this to deduplicating inside the connection. The connection cannot know what the UI has already shown, and exceptions from many call sites pass through the failure reporter.

The once-per-run rule belongs in the message layer, so TQVNMessages gets FirstTimeThisRun keyed on the text. EWexoDamaged also derives from a marker, TQVNOncePerRun, which ReportFailure checks before showing anything. The DamageFound handler in the form logs every time but shows the dialog only on the first sighting. The key is e.what() in one path and the signal message in the other, so the two only collapse into one if the texts are identical. That is why a single message builder matters. It still needs a look whether ReportFailure logs suppressed exceptions anywhere, as the marker's comment promises. The header gains the framework include for the marker.

Some edge cases to keep in mind. If the damage reaches Throw a second time, ReportDamage returns early and FDamageReason keeps the first reason. If the check reports damage after a statement already did, it is ignored. A test should pin down several things: a statement's damage followed by more writes shows exactly one dialog; damage found by the check, followed by a failing write, also shows one; and the exception text equals the DamageFound text. It should also check that a later change to FReason, such as a read-only reason, does not change the damage text.